When the database server drops the session, users get misleading messages. A connection cut or a server shutdown reported through a SQLSTATE (class 08, or the server ending the session) comes out as "无法读写数据库文件。", as if a file were unreadable. The clearer "connection interrupted, nothing changed, please retry" text appears only when the driver already reports the connection closed. Every lost-connection case, whichever path detects it, should produce that same retry message. Separately, recognising a refused password by matching English server text fails with translated server messages and should not be relied on.

Today ThrowSqlError has one path for a lost server connection. If Database::isOpen() is false, it throws OpenFailed with the "与数据库服务器的连接已中断…请稍后重试" text. Otherwise it passes the native code to ThrowServerError. That function lumps group "08" together with 28, 3D, 57, 58, 53 and an empty state, and answers all of them with "无法读写数据库文件。". A session the server terminated (57P01 admin shutdown, 57P02 crash, 57P03 cannot connect now, 57P05 idle timeout) therefore reads like a file fault. The same happens when the driver still believes it is open. ensureOpen builds its own copy of the interrupted-connection message with slightly different wording.

I'll move that message into a single thrower, ThrowConnectionLost(detail, action), and call it from ThrowSqlError, from ensureOpen, and from ServerQuery when PQstatus is CONNECTION_BAD, since a break mid-statement leaves no SQLSTATE. ThrowServerError checks a predicate, IsConnectionLostState, before anything else. The predicate matches class 08 and exactly 57P01, 57P02, 57P03 and 57P05. I leave 57P04 (database dropped) and other 57 codes such as cancellation on the existing OpenFailed branch: retrying the same thing would not help there. Group 08 then drops out of that branch, because it can no longer reach it. The 53100 disk-full case does not overlap, so the order doesn't matter for it.

IsServerPasswordError compared English substrings, which fails when the server's messages are translated. The connection attempt now has a probe that reads the SQLSTATE, so I'm removing the helper. Its declaration in the header goes too, and the two new functions get declared there. Every caller of the old helper needs a look, probably just the open path, which now takes PasswordRefused from the probe.

Tests should check that a 08xxx state and each of the four 57P codes give Kind::OpenFailed with the retry text and the action prefix. They should also check that 57P04 and 28P01 still give the old results. A server test that kills the backend in the middle of a statement should surface the retry message and store nothing.